In a right-to-left layout, the file name and size labels on tree tiles can land on the wrong edge of the tile. A size like "1.2 GB" or a Latin file name may also read in the wrong order. Each label should sit at the tile's leading edge and read correctly for its own script, as other painted components now do, so right-to-left users get legible tiles.

TreeTileView::paint mirrors the icon and name rectangles for right-to-left, then picks AlignRight or AlignLeft without AlignAbsolute. Qt treats a non-absolute AlignLeft or AlignRight relative to the layout direction. If the painter is in a right-to-left direction, my explicit AlignRight probably flips back to the left edge. Both texts also go through a bare p.drawText, which takes its direction from the painter and not from the string. So a mixed Arabic/Latin name or a figure with a unit can reorder.

I'll add AlignAbsolute, because the code already resolves the side from rightToLeft and the rectangles are already mirrored. I'll also route both the name and the size through the shared TextDraw::draw helper that the other components are moving to. It probably picks a paragraph direction per string, so I don't have to build a QTextOption by hand here. Elision still comes from nameMetrics.elidedText with nameWidth. The edge cases are a pure-Latin name in a right-to-left tile, an Arabic name in a left-to-right tile, and the Fmt::bytes output. A test should check which edge each label hugs, and the glyph order of "1.2 GB", under both directions.